The Parse client (cloud function calls and query strings) percent-encodes through the net layer's URL-encoding helpers, which are meant to be the fake server's decoding side. The client should rely on a foundation-level encoder, leaving the net helpers for decoding only, with unchanged encoded output.

Today Cloud::callFunctionInBackground builds its path as "functions/" plus net::percentEncode(name), and Query::urlQuery encodes each REST parameter value with the same net function. That function escapes everything but unreserved characters (letters, digits, '-', '_', '.', '~') as uppercase %XX bytes. The net module also holds percentDecode and parseQueryString, which read like server-side helpers, so client code depending on net for encoding mixes the two roles. I'm moving the encoder to foundation (Url.h, foundation::percentEncode) and switching both Parse call sites and their includes, rather than keeping a forwarding wrapper in net that would blur the split again.

The encoding has to stay byte-for-byte identical: UTF-8 "é" still becomes %C3%A9, "a b&c=d+e/f?" still escapes space, '&', '=', '+', '/', '?', and the empty string stays empty. The net header drops its percentEncode declaration and says where encoding now lives. The existing test should keep those cases but encode with foundation and decode with net::percentDecode, pinning the round trip between client and fake server.